The simulator's HTTP server trips up ordinary API callers. `curl -X POST` on an API path hangs, because no Content-Length is sent. `curl -d '{…}'` sends JSON as a form, so its fields leak into the query parameters. PATCH gets "no such resource" instead of a method refusal. A second simulator can bind the same port and quietly take half the requests, while a real bind failure gives no reason. The API also needs to know whether a change came from the console page or an outside caller, to serve non-JSON downloads, and the console needs its stylesheet and script served.

Right now `answer` builds the query map from `request.params`, hands `api.handle` the method, path, query and body, and always answers with `application/json`. The HTTP layer fills `params` from the target and also from a form body. `curl -d` with no content type sends `application/x-www-form-urlencoded`, so a JSON body turns up as a nonsense query key. I want the query to come from the request target alone. I'll parse it with QUrl/QUrlQuery, fully decoded, and leave the body only as the body.

The bodiless-request hang is a matter of ordering. For a POST, PUT or DELETE with neither Content-Length nor Transfer-Encoding, the HTTP layer waits for a body until the connection closes, and only then reaches routing. The current 400 text even tells the caller to add a Content-Length. Instead I'll set a pre-routing handler that runs before any body is read. If the request has no length header, is not a GET, and its path starts with `/api/`, the handler answers it at once with the same api lambda and returns Handled. Anything else stays Unhandled and goes through the normal routes. Because such a request carries nothing, treating it as having an empty body is correct, not a guess. GET and the page paths must not be caught here. With this in place the 400 text no longer needs to mention Content-Length. I'll also route PATCH to the api lambda, since the API already answers methods it does not take with 405, and a 404 from the HTTP layer misleads the caller.

Port sharing comes from the socket options. The HTTP layer's default setup probably sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second simulator binds the same port and the kernel splits connections between the two. I'll replace the default with a callback that sets only SO_REUSEADDR. That keeps quick restarts working while old connections linger, and makes a second bind fail. That failure then needs a reason. With port 0 the only cause is no free port. Otherwise the address is in use or not available, and the error text should say so. `hostText` is needed elsewhere now, so it moves out as `simHostText` in `simhost.h`. Both `start` and `listeningOn` will use it.

The API side is changing as well. The log should record who made each change, so `answer` reads an `X-Norvo-Origin` header. A value of exactly "page" marks the console; anything else, including no header, counts as "api". This is a label for the log, not a check. Memory files can now be downloaded, so a reply carries its own content type and an optional file name. I'll pass the bytes through as they are, without a round trip through std::string, and set a Content-Disposition attachment header when a name is given. The no-store header stays on every answer.

The console page now comes as separate files. The GET route matches "/", "/console.css" and "/console.js", and takes content and type from `simConsoleFile` for the path. `simConsolePage` stops being the entry point here. Its callers elsewhere, and `SimApi::handle`'s new signature and Reply fields, still need a look.

Tests should pin down each behaviour. A POST or DELETE without Content-Length must get an answer quickly and not time out. A second server on a port already in use must fail and report why. PATCH on an API path must get 405 as JSON. A form-encoded body must not change the query. The log must show "page" or "api" according to the header. A memory file download must arrive with its type and attachment name. The CSS and JS must be served next to the page.